Two things in the archive report are wrong. First, a ZIP entry with an empty name is not reported as an unsafe name. Worse, any finding with an empty name is printed and written to JSON as if it concerned the whole archive.

Second, when records overlap or all point at one shared kernel but use a method other than stored or deflate, such as bzip2, the report says "packed otherwise" instead of naming the overlap. How a bomb's entries are packed should not hide that they are a bomb.

Both the per-file findings and the archive-wide findings should be reported correctly.

Today `Unread` checks the compression method first. Any entry that is not `ZIP_CM_STORE` or `ZIP_CM_DEFLATE` is reported as `kPackedOtherwise`. Next comes the encryption check, and only after that the place checks, `kOutside` and `kOverlapping`. So a run of records that all point at one bzip2 kernel never reaches the overlap check. The test table even has an `otherwise` vector of `kPackedOtherwise` findings, one per kernel name, for that case. A reader can't tell from it that the archive is built to amplify. I want damage reported first: the outside and overlapping checks move ahead of the method and encryption checks. The order between those last two stays as it is, so an encrypted entry with an odd method still reports `kPackedOtherwise`. The bzip2 shared-kernel case should then expect the same `shared` findings as the deflate one, and the `otherwise` vector goes away.

That leaves `kPackedOtherwise` without a test. So I am folding it into the encrypted case: a stand-alone bzip2 entry of 300 bytes of text next to the encrypted one. The test expects `kEncrypted` for the secret entry and `kPackedOtherwise` for the packed entry, in archive order. I could have kept a separate case, but one case about entries we decline to read is tidier.

The empty name is a separate gap. `IsUnsafeName` walks segments and flags leading-out segments and control characters. A zero-length name has no segment to object to, so it slips through. An entry with no name can't be unpacked anywhere sensible, so an early `length == 0` check returning true is the simplest fix. The comment above the function should list "no name at all" among the reasons.

Flagging empty names exposes a deeper problem. `Finding::name` being empty is currently how the printer and the JSON writer tell an archive-wide finding from a per-file one. `PrintFindings` prints "." instead of ": name", and `AppendJsonFiles` writes `null`. An unsafe-path finding about the file "" would be shown as if it concerned the archive. The fix is to decide by kind, not by name. The fuzz harness already has exactly such a predicate, `IsArchiveWide`, covering `kDamagedArchive`, `kPartialArchive` and `kCutShort`. I'll promote it to a shared `ConcernsArchive` declared next to `Finding`, and use it in the printer, the JSON writer and the harness. The struct comment should then say the name may be empty for a file too. The fuzz rule then still holds: an empty-named unsafe finding must match a file whose name is "". That is probably true, since the file list keeps the entry under its empty name, but it deserves a check.

The CLI test builds its expected stderr the same way the printer did, by testing `name.empty()`. It has to switch to the kind too. It works from sentences, so it should compare against the three archive-wide sentences. Otherwise the new empty-name case would expect "." where the tool now prints ": " followed by an empty name.

For the test table, the names case gains a `named("")` entry. That entry must appear in the listed names as "" and produce `{kUnsafePath, ""}` at the end of the findings. This pins down both halves: that the name is flagged, and, through the CLI test, that it is reported as a file finding with an empty name rather than as an archive finding. The partial-archive case still expects `{kPartialArchive, ""}`, which should still print with "." and still be `null` in JSON.